When Save As runs in the system's own dialog, a typed name is changed to the chosen type's extension only when the name literally ends in another format's extension. Spellings the file system treats the same way slip through. A trailing dot such as "b.png." or a quoted name with spaces after it can end with the wrong extension, or be asked about under a name that is not the file written. Saving over the window's own file under such a spelling is treated as someone else's write. The opposite problem also exists: a typed folder name like "sub.png" or a pattern like "a?b.png" gets rewritten, so the dialog no longer opens that folder or filters its list. Typed names should be read as the file system writes them, and the dialog's usual folder and pattern behaviour should be left alone.

Today the test of the system dialog covers two cases. In both, BMP is chosen from the type list at index 0, the name is put in the field, and 保存 is clicked. The test checks whether the overwrite question comes, that the field then reads "s2.bmp", and that a BMP was written. The helper that cancels leftover dialogs is a local struct inside that one test. These cases never reach the spellings that go wrong. The rename before the dialog takes the name depends on `name_for_save_format`, which looks only at the literal last extension. It also ignores a quoted name with spaces around it, rewrites patterns, and rewrites a folder's name.

The fix itself is in the save code. A new `name_as_written` strips quotes with the spaces around them, then trailing dots and spaces. It is used both when deciding the name and when reading back the name the dialog returns, so a save over the window's own file under another spelling still counts as its own write. `name_field_for_type` now also checks, through `names_folder`, whether the typed text names a folder from the dialog's current folder, and leaves it alone if so. Patterns with * or ? are left for the dialog to filter by. I could have dropped the rename whenever the typed text looked unusual, but then the overwrite question would again be about a name the save does not write. Keeping the rename, and making it follow what the file system does, keeps the question and the write in agreement.

In this file I have to cover each of those paths through the real dialog. I lift `CancelLeftDialogs` out to file scope so two tests can share it. I factor out opening the dialog with a chosen `SaveFormat`, which selects that index and sends CBN_SELCHANGE and CBN_SELENDOK the way a click does. I also add `enter_name`, which either clicks IDOK or presses Enter in the field's edit. Enter matters because it may take another route through the dialog than the button does. The field can be a combo box or an extended one, so for WC_COMBOBOXEXW I get the edit with CBEM_GETEDITCONTROL, and otherwise, unless the field is itself an Edit, I find the child Edit.

The overwrite-question test gains a type, Enter versus click, the field text expected when the question comes, the answer to give, the expected format, and a name that must not appear. The new cases are:
- "b.png." saved as JPEG writes b.jpg and no b.png.
- "\"p.png\" " saved as BMP writes p.bmp and leaves the existing p.png untouched.
- "a24.png." saved as PNG, answered Yes, writes a24.png.
After each case I send WM_ACTIVATEAPP and expect `boxes_asked()` to stay empty. Probably this is what shows the window recognised its own write and raises no outside-change question.

A second test covers the cases where the dialog should just behave as usual. A folder "sub.png" with type JPEG should open that folder. With folders "sub.png" and "sub.gif" and type GIF, clicking should open sub.png, not the renamed sub.gif. A pattern "a?b.png" with type GIF should list axb.png and ayb.png but not axb.gif. I read the dialog's folder with CDM_GETFOLDERPATH and compare through GetLongPathNameW, since the dialog may report a short form. The listed names come from the SysListView32, filtered to the files the test made. After cancelling, a recursive listing of the folder must equal the listing from before, so nothing was written, and no question may have come.

The waits poll until the folder and list settle or the dialog closes. I assert afterwards that the dialog is still open, because the dialog closing here means it took the name as a file. That is exactly the failure these cases exist to catch.